Opening a missing, unreadable or folder-like RTF data file gives a different and less consistent reason than a picture file does. Both should report the failure the same way, in the system's own wording, so users always see one kind of message.

Today `LoadPicture` checks the path with `QFileInfo` before reading. A missing file, a directory or an unreadable file each throw `FileOpenError` with the C library's text for `ENOENT`, `EISDIR` or `EACCES`, converted with `fromLocal8Bit`. `LoadRtfFile` skips these checks and goes straight to `QFile::open`, passing on `file.errorString()`. That is Qt's own phrasing, probably not localised the way `strerror` is. A folder path may not fail at open time in a useful way either. So the same situation reads differently depending on the file type.

I'll move the three checks out of `LoadPicture` into `RequireReadableFile`, declared next to `FileOpenError`, and call it from both loaders. I'll keep the `errorString()` fallback in `LoadRtfFile` for failures the checks miss, such as a file vanishing in between. I won't try to map `QFile`'s coarse error codes back to errno values. Tests should pin that an RTF path that is missing, or is a directory, yields the same message as a picture would.